The IP control tests that drive real mouse and keyboard input through the display server carry their own private polling loop to wait for that input to land. The rest of the test code probably already has a common way to wait on a condition, so this fixture duplicates it with its own timing rules. The IP control tests should wait through the shared mechanism while still allowing real input roughly the same few seconds to arrive, so all tests behave the same and only one place needs tuning.

The fixture has a template `PollUntil` that loops at most 300 times. Each pass sleeps 10 ms with `wxMilliSleep` and calls `ProcessPendingEvents`, and the function ends by checking the predicate once more. It is used only where real XTest input is involved: the click that should select the first octet, and the test that clicks to position 20 and then types "x-5" through `wxUIActionSimulator`. The budget is a count of iterations, not a time. The event processing in each pass is not counted, so on a loaded machine the real wait can run well past 3 seconds.

I want these call sites to use the shared `WaitUntil`, which takes the predicate and a limit. I'll give that limit as a named constant of 3.0 in the anonymous namespace, which matches the old 300×10 ms budget, and move the comment about asynchronous XTest input onto it. A named constant is better than repeating a bare 3.0 at three call sites. I'm not adding a limit parameter to `PollUntil`, because that would keep the duplicate alive. Before I switch, I need to confirm that `WaitUntil` pumps pending events while it waits, as the old loop did. I also need to confirm it checks the predicate one last time after the deadline, and that its limit is in seconds. Otherwise these tests would either never see the input or behave differently at the limit.

After the switch, the three assertions should behave as before. The selection should end at (1, 4), with the range printed on failure. The `HasFocus` and insertion-point-20 precondition should stay an ASSERT. The address should become "10.0.0.51", and the formatted value check should stay the same. If any other test in the fixture still calls `PollUntil`, it has to move over as well.